When the tool runs MAME through the command interpreter to build the driver list, it cannot tell whether the child started or how it ended. It only checks what was left on disk. It should learn whether the child started and get its exit status, including death by a signal on POSIX. Callers can then react to a failed MAME run.

Today RunChildAndWait returns nothing. On Windows it waits and even calls GetExitCodeProcess, then throws the code away. On POSIX it loops on waitpid and ignores the status. A program that fails to spawn, or is empty, just returns, so the caller can only guess from a missing list file. I'll return a small result instead: whether the child started, and a status. On Windows the status is the exit code. On POSIX it is WEXITSTATUS, or 128 plus the signal number when the child was killed. Whenever the end cannot be learned, meaning the wait fails, waitpid returns some other pid, or neither the exited nor the signalled case holds, the status is kUnknownChildStatus, which counts as failed.

One trap: if the parent inherited SIGCHLD as ignored, the system reaps the child and waitpid loses the status. So I reset SIGCHLD to default before spawning. The tests should pin exit 0, 6 and 255, TERM and KILL under SIG_IGN, and started being false for an empty name, a missing file and a non-executable file. The capture code probably needs rework to use the status.